Right now AS_ApplyUpdates on the app server always fails with "not supported yet", even when the provider is writable. That leaves remote clients able to read a provider's data but not to save their inserts, edits and deletes back to it. The call should apply a client's delta of changes to the provider's table and report how many changes were refused. It should reject a malformed delta as a bad request and reject providers that cannot take changes.

Today ApplyUpdates resolves the target provider and refuses read-only ones with ERROR_READ_ONLY. Every other provider then gets ERROR_NOT_SUPPORTED. A provider backed by SQL rather than a table has no single table to write to, so it should be turned away too. I'm folding that into the same ERROR_READ_ONLY check: refuse when readOnly is set or when table is empty, and reword the message to say the provider "takes no changes". Opening the provider and turning engine values into wire values already happen inside the records code. I'm moving both into shared pieces, a provider-data holder and a wire-values module, so the writer can reuse them and stay consistent with how records go out.

The work itself goes into an ApplyDelta function in a separate apply_updates unit. It returns the apply reply, which I put into a reply built with ReplyTo. A delta that names a field the table lacks, or carries the wrong number of values, throws EBadDelta, and I map that to ERROR_BAD_REQUEST with its message. Any other exception is probably a database failure, so I log it and send ERROR_DATABASE. On success I log how many changes came in and the reply's error_count, then send. Tests should pin down four things: read-only and SQL providers are refused, an unknown field gives ERROR_BAD_REQUEST, a refused row shows up in error_count rather than as a failed call, and null insert values fall back to the table defaults.